The calculator window reads lengths and currents in the desktop's language, but a number typed with that language's thousands separator, such as "1.000" under German or "1 000" under French, should mean a thousand and give the same result as "1000". The window should also offer Dutch and Turkish. Its formula line should read properly, with a spaced "20 °C" and a real multiplication sign instead of the letter x. And when the suite runs under a language the program is translated into but the language test has no row for, it should fail rather than skip quietly.

Today `inTheDesktopsLanguage_data` lists one row per language: en, de, es, fr, it, pl and pt_BR. Each row gives the material name, the formula line, the result line, and how a cross-section of diameter 1 is written back. The test compares its data tag with `LANGUAGE` (defaulting to "en") and skips every row that does not match. So if `LANGUAGE` names a language that has a translation but no row, every row skips and the run passes without testing anything. That is the first thing to close. I'll have a small `row` helper that records each tag in a `languages_` member. Then, before skipping, the test can `QVERIFY2` that the current language is one it knows, with the message "no row for the language …". Recording the tags as rows are declared keeps the table and the check from drifting apart.

The formula strings for the de, es, fr, it, pl and pt_BR rows are each spelled out in full with \u escapes. They all share one shape and differ only in the three words for length, current and cross-section. Now that the line gets "20 °C" with a space and "×" instead of "x", repeating that everywhere invites typos. I'll use a `formula` lambda that fills the three words into one UTF-8 pattern. The English row keeps `kCopperFormula`, since English writes the factor as 0.0175 and does not go through the translated pattern.

The new behaviour is digit grouping. Where the interface is translated and the locale writes a decimal comma, the window should also accept the language's thousands separator. The test types "1000" into the `lenght` field and records the result text. It then types the row's `thousand` spelling and checks the result is unchanged. English gets "1000", since its row has no comma. de, es, it, nl, pt_BR and tr use "1.000", and fr and pl use "1 000". Comparing against the result for "1000", rather than a hard-coded voltage, keeps the check about parsing and not about how the result is formatted.

The parsing side has to agree. `platform::Val` must be told which number style the window uses, so the test's calls become `Val(text, platform::WindowNumbers())`, and the file includes platform/Translation.h. Window1's `diameter_KeyUp` and `areafld_KeyUp` pass `WindowNumbers()` into `conductor::CrossSectionText` and `DiameterText`. The translation code keeps a `NumberStyle` instead of a bare decimal-comma flag. I still need to check that `calculate` reads length and current with the same style, or the thousand check will fail.

There is an edge case in the existing diameter checks. "1.000" under German must not be read as a decimal one, and "0,5" must still be read as a half. The round-trip assertions on the diameter written back from the cross-section stay as they are, and they now run through the styled `Val`, so they still pin that down. For English, "1000" against "1000" is trivially equal. That is fine, because English keeps '.' as its decimal point and has no grouping to test.

Adding nl and tr means new translation files and strings ("Koper", "Spanningsval", "Bakır", "Gerilim düşümü", and so on) that need to exist in the build. With the new presence check, any translated language missing from this table will now show up as a failure. The suite needs runs under each `LANGUAGE`, including nl and tr, for the rows to do any work.